Double-clicking a Velmaris 2000 connection file, or passing one on the command line, does not open it in zelpdev2k. The designer starts empty and the user has to find the file again through Open. A file given as the single argument should open just as if it had been chosen in the Open dialog, with the same checks and messages. The program should also answer --help and --version, and reject extra arguments.

Right now main sets the application name, installs the log handler, and runs startUp. Inside startUp it creates FrmMain and shows it. Command-line arguments are ignored. DesignerCommands::Open asks for a file and then does all the work inline: it sets currentFile and the home folder, clears the launch page, and runs the open check. Writing a second open path for the command line would drift from that. I'd rather split Open so that choosing the file stays in Open and the rest moves into an OpenFile that takes the chosen path. FrmMain gets a public entry point that runs it through a zero-delay single shot once the window is up, wrapped in Guarded the way other actions are. Bad or missing files then get the same message box as the menu.

In main I'll use QCommandLineParser with help, version (built from AppInfo's major, minor and revision), and one optional FILE. More than one positional argument shows help and exits with code 2. I make the path absolute inside the callback, since later code might change the working directory. The test should cover a good template, a non-connection file and a missing file. The good template ends hosted with the expected title and no prompts. The other two each raise exactly one message and leave no document. None of the three should request a file dialog.